The test kit for the sharing manager offers a second way to build a Manager with the host's real file manager, progress strategy or result strategy swapped in for the fakes. Nothing needs that variant any more. The kit should offer one plain way to build a Manager, from its own fakes.

Right now ManagerKit::Make only forwards to MakeWith, passing the kit's own files, progress and result. MakeWith takes a file manager, a progress strategy and a result strategy as arguments. It builds the Manager from those three plus the kit's settings, streams, customization, look-and-feel, links and parentProvider. Its comment says it exists to put the host's real file manager or windows in place of the fakes. If no test uses that path any more, it is an extra entry point that invites real filesystem or UI dependencies into tests. I'll fold the constructor call straight into Make and drop MakeWith, keeping the argument order the same.

Before that, I need to search the test sources for MakeWith callers. Any remaining ones probably need rewriting to use Make with the kit's fakes, or they should be deleted along with the tests they belong to. There is nothing new to pin down. The existing tests built through Make should behave exactly as before, since Make gets the same fakes in the same order.